Today a whole-archive download only leaves a resumable record beside its partial file at certain moments, not while the bytes are arriving. If the launcher is killed, the user logs out or the power fails mid-download, much of what already reached the disk can be lost and fetched again. The record should exist before the first byte of an accepted reply and follow the file as it grows, both on a byte schedule and on a time schedule. It must never claim bytes that are not yet on the disk. A reply without a validator cannot be resumed, so it should leave no record at all.

Right now, partial_download_save writes a record and partial_download_load reads it back. The existing test SaveRefusesARecordOfBytesThatAreNotThere already makes sure a record cannot claim more than the file holds. Nothing keeps the record current during a transfer, though. I am adding a recorder to the header: a start that writes the record once the reply is accepted, a cheap progress call fed from heard_body, a query for what is recorded, and a stop. download_whole creates it in heard_start under the reply's validator. These tests pin down its behaviour in isolation, and the kill table in the other test file covers the real launcher.

The hard part is "never claims what the disk does not hold". The transport writes through a C stream, and a stream buffers. Summing the counts passed to progress would overstate what is on the disk whenever the buffer still holds bytes back. I think the recorder has to sync the file and then take what the file actually holds, not trust the counter. To test that, I open the file with a 1 MiB buffer of my own set through setvbuf. The comment notes that glibc would ignore the size of a buffer it allocates itself, which is why I supply one. Then I write some steps without fflush. At the second step 40000 bytes have been reported, which is due against the 32 KiB threshold, yet only 50000 bytes are really on the disk. The record must say 50000.

The byte schedule is a share of the archive, held between a minimum and a maximum, rather than a fixed step. A fixed step would mean too many syncs on a small archive and too few on a large one. The fixture's archive is small enough that the share falls under PARTIAL_RECORD_BYTES_MIN. I assert that first, and I also assert that the minimum is 32 KiB, because the steps are cut to it. A 20000-byte step therefore must not trigger a record, and 70000 more must. The time schedule is checked separately. After 1000 bytes nothing changes for 100 ms. After sleeping PARTIAL_RECORD_MS, another 1000 bytes produce a record at 142000.

Syncing could run on the download thread, but then a slow disk would stall the download. Instead the recorder runs the syncs on a thread of its own, so the records land asynchronously. The test therefore polls partial_download_recorded, up to 500 times at 10 ms, rather than expecting a result at once. Checks that a record is not yet due use a short sleep and then an exact comparison. The record should be replaced by writing a new file and renaming it over the old one. After stop I check that no ".info.new" is left behind, that load reports 142000, and that the file's first 142000 bytes match the archive.

The validator matters too. Without one, nothing can resume the download safely, so start returns null and deletes any earlier record rather than writing a fresh one. The second test saves a 70000-byte record, empties the file as a fresh reply would, and starts without a validator. It expects null and no ".info" file afterwards. It also confirms that progress and stop accept null, because the download carries on without a recorder.

Elsewhere, heard_start has to stop any earlier recorder and start a new one. On a 206 reply it should keep the resume's validator if the reply leaves its own out. The kill test should then show that SIGKILL at ten points never leaves a record ahead of the file, and that the next start resumes from that record.